On the HGT cancel-order page, the order list is fetched again after each cancel. If a listing sent earlier, for instance one still out from before a cancel, is answered after the newer one, it replaces the fresh list and shows the just-cancelled order as still resting. The same can happen with a late error from an old listing, which blanks the count. The page should show only the listing it asked for last, so that the customer always sees the true state after a cancel.

Today requestList fires requestHGTQueryOrdersOfToday and looks only at whether the returned handle is empty, in which case it shows the refusal. Both hgtQueryOrdersOfToday overloads ignore the handle. Any table that arrives goes to listArrived, and any error sets countText_ to "0" and calls listFailed. Listings can overlap, since the list is read again after the cancels, so the order in which replies land decides what is shown. A stale reply therefore wins whenever it comes late.

The trade page already tracks the request it is waiting on per channel through askedFor(), using ask, take and settle, and I want to use the same here instead of inventing a counter or comparing against a saved member handle. In requestList I keep the handle and record it under a "listing" key. If the send is refused, I settle that key so that no earlier listing can still land, and then show the refusal as before. In the table callback I pass the reply to listArrived only if take matches the handle. In the error callback a non-matching handle returns true without touching the count or the rows, which treats it as handled. A matching error keeps today's behaviour.

The parameter names in the header declarations gain `handle`, and the class comment should say that only the last listing is shown. A test should cancel an order while an earlier listing is held back, release the stale listing after the fresh one, and check that the cancelled order does not come back. It should also check that a stale error leaves the count alone.